When the tool works out which group owns a serial port, to tell the user which group to join, it looks the group up in a way that is not thread-safe. Another thread reading group entries at the same moment can get results overwritten. The lookup also needs to work for groups with very many members, whose entries are large. The advice given should still be correct in both cases.

Today DeviceGroup stats the port. It falls back to kSerialGroup ("dialout") when stat fails or the gid is 0. Otherwise it calls getgrgid and uses the name, unless it is "tty". getgrgid hands back a pointer into static storage, so any other thread that looks up a group can overwrite it under us. I am switching to getgrgid_r with our own struct group and a char buffer. The obvious fixed 1024-byte buffer is not enough: a group with thousands of members returns ERANGE. So I start at 1024 and double the buffer while the call returns ERANGE, stopping once the size reaches a cap of 1 MiB.

Edge cases. If the call still fails at the cap, or fails with any other error, or finds no group, owner stays null and we fall back to "dialout". That is the same as today's null case. The "tty" check and the returned name read from our buffer, which is still alive, and the std::string copy is made before the buffer goes away. I need to include <vector> and <cstddef>.

A test should cover three things: a device group resolves to its name, a port that does not exist gives "dialout", and a tty-owned device gives "dialout". A group with many members is hard to set up in a test, but worth trying if the environment allows it.